The TLS records fuzz target only judges how a broken-off handshake is told. Once the peer's Finished has arrived, a reply can still break off: a record cut short, bytes that are no TLS record, our alert, the peer's fatal alert, or a plain close. None of these error texts are exercised today. That holds on a single connection, through an https proxy's tunnel, and on libcurl's GnuTLS build, where only an error text and some session state are known.

I want the fuzzer to reach all of these and check that each text blames the right peer. A registered alert should be named by its name and an unknown one by its number. A close_notify must never be called an alert, and a cut record must never be called a clean close. Every text must be one line of valid UTF-8 with nothing to escape.

Today each input starts with a flags byte whose bits 0 to 4 mean TLS 1.3, origin, libcurl's certificate code, expired, and tunnel. A stream of events follows, and `Connection::event` turns it into `TlsRecords` plus a `Story`. Only `tls_failure` is checked, through `check_connection` and `check_tunnel`. Events after a whole handshake are parsed, but nothing judges them. `Story` also cannot tell apart what a reply check needs. It marks a non-TLS header only when it is the first header read. It records a close_notify only as the peer's alert that ended the connection, whatever its level. It has no notion of a tunnel's proxy connection ending under the origin's.

My plan is to add a few fields to `Story`: `not_tls` for any non-TLS header, `close_notify` at any level, and `carrier_gone`. `ended()` will count `carrier_gone`, and `last_bytes` will also set `records.read_ended`. In a tunnel, once the proxy's story ends and the origin's has not, I mark the origin as carrier-gone and its reads as ended. Outside a tunnel, with the peer's Finished in, I check `tls_reply_failure`. The reference is `own_break`, which picks, in this order: a peer alert other than close_notify, bytes that are no TLS record, a cut record, then our alert. A plain close stays the caller's business, so with no own break any answer is wrong.

The tunnel model takes two new flag bits. Bit 5 means libcurl says the stream ended. Bit 6 means the origin speaks plain HTTP inside the tunnel, in which case an empty `Connection` stands in for what the client can see of it. The checks run in order:
- The origin's own break must be told as the origin's.
- Otherwise, the origin may be named only for a close.
- The proxy's own break is then the proxy's.
- A proxy close with no close_notify must be a proxy `Closed`.
- Otherwise, an answer must appear exactly when the stream ended, the origin closed, the carrier went, or the proxy's close_notify passed the close on.

`check_names` makes sure the text names the blamed peer and not the other.

The GnuTLS path cannot be modelled from records, because libcurl only hands over a receive error text. I give it its own input shape under bit 7: an alert byte (255 means GnuTLS was not asked), a bits byte, then the text. Rather than copying GnuTLS's error and alert strings into the fuzzer, I `dlopen` libgnutls.so.30 and use `gnutls_strerror` and `gnutls_alert_get_name`. That way the check follows the library libcurl actually links, not strings that could drift between versions. The rules are:
- An answer needs the text to end in one of the listed error texts or alert names.
- Unexpected-length must never become `Closed`, and must become `Cut` when the peer closed.
- Unsupported-version and record-overflow must be `NotTls`.
- A named alert must be the one the session saw, or, when GnuTLS was not asked, the one its text names.

Some edge cases apply to all paths. `check_line` walks each text with the `well_formed_utf8_at` fixture and rejects anything `text::must_escape` flags, covering the empty no-answer case too. `check_alert_named` rejects a close_notify told as an alert after the handshake. It also rejects a registered alert named by number and an unknown alert given a name. The build probably has to link libdl for this target, and I still need to check that.

The seed generator's comment and enum gain `kStreamEnded` and `kPlainOrigin`. The seeds should pin down each break on one connection, for both the origin and the proxy:
- whole records then a cut
- non-TLS bytes
- our alert
- a fatal alert
- a close_notify
- a warning then a cut
- a plain close

In the tunnel there should also be seeds for:
- the origin's break followed by a proxy close
- each of the proxy's own breaks
- the proxy's bare close
- the proxy's close_notify
- a plain origin

GnuTLS inputs will need their own seeds too.